The ribbon persistence tests keep their own private copies of the routines that save a bar to bytes, load the first bar back from bytes, and patch a class name inside stored bytes. Other persistence tests probably need the same routines, and separate copies tend to drift: different schema handling, different trailing placement data, different failure reporting. These tests should use one shared set of storage helpers, and the ribbon tests should keep checking exactly what they check today. That matters most now, while the tab, group and control list exchange code is being reworked underneath them.

Today this test file defines three static helpers. Save builds a CMemFile and a storing CArchive, wraps them in a CKitPropExchangeArchive, calls ExchangeSchema, and writes the bar list with KitSaveBarList. When asked, it also writes a DockPosition, a DockRect and a Visible flag, which the command bars' layout loading expects. It then detaches the buffer into a byte vector. Load reverses this on a CMemFile over the bytes and returns the first bar from KitLoadBarList, letting any archive exception escape. Patch overwrites the first same-length occurrence of a string and reports a gtest failure if the string is missing. None of this is specific to ribbons.

The reason to move now is the work on the object-list exchange. The enumerator loops in CKitRibbonControlTab, CKitRibbonGroups and CKitControls are being folded into one KitExchangeObjectList routine that takes an object-at callback and an exchange callback. These round-trip, bad-class and damaged-byte tests are what prove that fold changes nothing. I want them to rest on the same storage helpers the other bar tests use, so that a byte difference points at the exchange code and not at one test's private harness. I am moving the helpers into a shared support header and having this file call them: SaveBarBytes, LoadBarBytes, PatchBytes, plus a StoredBytes type. I keep the local Bytes alias pointing at StoredBytes so the test bodies stay readable.

The shared save helper takes the schema explicitly, ahead of the placement flag. The one call that wanted placement, the merge test, therefore passes CKitPropExchange::kDefaultSchema followed by true. I need to check that the default schema gives the same bytes the old ExchangeSchema call produced. Otherwise the "second round gives the same bytes" comparison and the stored layout would quietly change meaning. The loader has to give CMemFile a writable buffer, which the old Load got by taking its vector by value. The shared version needs the same care.

Patch relied on FAIL() inside a void function. The shared PatchBytes should keep that void signature, so a missing class name still fails the test instead of loading unpatched bytes and passing by accident. Load had to let CArchiveException pointers propagate, because the bad-class test reads m_cause, and the damaged-data test counts loads against failures. The shared loader must not catch anything.

With the helpers gone, this file no longer needs framework/archive.h, framework/file.h or <cstring>, so I drop them and include the support header instead. The header must bring in whatever the tests still use directly. The merge test's layout path and the use of CKitPropExchange for the schema constant probably still reach through the ribbon or command bar headers, but I should confirm that it compiles on its own.

The tests themselves stay the same. A customised ribbon, with or without a system button, must load into a fresh bar with the same description and built-in parts, and save again to identical bytes. Loading into a used ribbon must replace its tabs and system button and keep its parts. Swapping a stored class name for an unknown one must give the bad-class cause. Truncated or damaged bytes must either load or fail without harm. A layout stored with its placement must merge into the live ribbon. If all of these pass both against the shared helpers and across the loop fold, the refactor is pinned down.